The sungrazer covariance-clone test is brittle. Each case hard-codes whether its clones are kept and whether an integration failure occurs, yet which clones fail depends on the last bits of floating-point arithmetic. A different compiler, library or platform can flip a case across the 20 % line or move the first integration failure to another case, and the test then fails even though the code is correct. The test should judge each case by the rule its own reported counts call for. Taken together, the cases must still show a kept run with failures, a dropped run, and an integration failure.

Today CovarianceClonesOfASungrazer walks three cases with fixed clone counts for a near-Sun orbit. Each case carries two hand-written flags, kept and integrationFailure. The test parses the report's failure line into per-reason counts. It then checks three things against those flags: whether the integration-failure count is positive, whether the "first integration failure" suffix appears, and whether failures * 100 <= clones * 20. The redo message, the plausible-range message, row.mode and row.n_invalid are compared against kept as well. The comment on the first case even records that the ninth clone is the first to fail. That is exactly the kind of fact that drifts.

The trouble is that which clones land inside the Sun or break the integrator follows rounding. The flags bake one machine's outcome into the test. The rule being tested is not "this case is kept". It is "kept exactly when failures stay at or under 20 %, and then mode 2 with n_invalid equal to failures; otherwise the redo and range-mapping messages, mode 1 and n_invalid 0". So I compute kept from the counts the report itself gives. Every downstream expectation follows from that value, and each case becomes self-consistent wherever it runs.

For the integration-failure suffix I check it against the parsed count instead of a flag. The named first failure must be present exactly when the integration-failure count is above zero. The other checks stay as they are: made plus failed equals clones, the reasons sum to failures, and some failure is "q or e out of range" (inside the Sun).

The catch in deriving everything from the output is that the test could pass vacuously. If every case ended up kept with no failures, or no integration failure ever happened, the interesting branches would go untested. So I keep three booleans across the loop: kept with at least one failure, dropped, and any integration failure. I require all three to be true at the end. That states the real coverage requirement without tying it to any one case.

Requiring coverage across cases also means the case set needs some slack. A single dropped case or a single integration-failure case could slip to the other side on some build. I add a fourth case with q 0.0047 at 20 days to perihelion and 100 clones, which gives another chance to land on a branch if another case moves. I keep the existing three, including the nine-clone case as a likely kept-with-failures run. The SCOPED_TRACE now includes the days to perihelion too, since two cases now share q and clone count. I rename the local `dropped` to `redone` so it doesn't shadow the new aggregate.

Finally, the comment above the test gets a sentence explaining why: failures follow the arithmetic's last bits, each case is held to its own counts, and the set must reach both sides of the rule plus an integration failure. What the test pins down is the 20 % rule and its visible effects, not which particular clone count crosses it.